The command-line print of a panel file to PDF has the printer write a temporary file, reads it back, and only then saves OUT. When the disk is full, a cut-short PDF can end up read back as if it were complete. The panel PDF should be built in memory and replace OUT only once it is whole.

Today the CLI's WritePanelPdf makes a QTemporaryDir and points a high-resolution QPrinter at a print.pdf inside it. It calls PrintPanel, reads the file back, and writes the bytes to OUT through QSaveFile. The printer writes its file as it goes, so a short write on a full disk is never reported. The read-back then only catches a file that is empty. I want the panel module to hand back the page as PDF bytes, so I'm declaring PanelPdf in the printing header, returning std::optional<QByteArray> and nullopt when drawing fails. That needs QByteArray and optional included there.

Behind it, a QPdfWriter on a QBuffer would share a QPagedPaintDevice-based drawing helper with PrintInto. It would use an A4 portrait layout with zero margins, so the origin matches full-page printing, and 1200 dpi to match a high-resolution printer. The title should stay "Print Out". The CLI then just writes the bytes atomically. A test should check that the PDF holds one A4 page with the panel 10 mm in from the left and top edges. It should also check that a full disk leaves the old OUT untouched.